The stylesheet head of our HTML pages is spelled out separately in several places: the item pages, the summary page, the view's body pages and the CLI's standalone-page inliner. These copies can drift, and the view's copy is built from a different resource address. Every page should get the same head from one place.

Right now ItemPageHead in the page builders writes "<html><head><link rel='stylesheet' href='res://", the escaped module path and "/STYLE.CSS'></head>\n" by hand. LogoAddress builds the logo address the same way. GetSummaryHtml repeats that head text. The view's BodyHtml case builds its link from ResourceAddress(ResourceStyleSheet). The standalone-page code rebuilds the link text so it can search for it, and it does not escape the module path. If any one of these stops matching the others, the CLI replacement quietly misses, so the pages come out without the inlined style or logo. I'll put PageHead, StyleSheetLink and LogoAddress in one shared header, document/page_head.

ItemPageHead becomes a file-local helper that returns PageHead plus a newline. The public declarations of ItemPageHead and LogoAddress come out of the page builders header, and the summary page, the view and the CLI change over to the shared functions. The view then builds its head from modulePath_, so I need to check that modulePath_ holds the same path the document uses. A test should pin the exact head text, apostrophe escaping in the module path, and that the standalone page still replaces the link and the logo address.